Several test and source files have lines wider than the width the project now wants: long MakeLibrary calls, WriteList row lists, filesystem timestamp calls, EXPECT macros with streamed messages, and CLI argument lists. They are awkward to read side by side and in review, and they do not match the formatter's output at the narrower width. Rewrap the change-preview test file, and its neighbours, so every line fits that width. Nothing the tests check or the code does may change: every string, argument and expectation must stay exactly as it is.

The change-preview fixture builds its libraries with MakeLibrary calls that pack two or more PartJson, SymbolJson or ModelJson elements onto one line. It sets file times with fs::last_write_time calls that carry the whole expression on one line, and it passes WriteList a long initializer of CSV rows packed several to a line. Further down, an EXPECT_NE streams its ReasonOf(5) message on the same line, ImportLibrary calls build the raw-string JSON inline, and a range-for lists nine row names in its header. Several of these lines run past the width the project now wants. The same holds in the history test, the CLI diff test and the history source file. So the job is formatting only.

I want the formatter to produce this, not hand edits, so the layout stays stable the next time it runs. At the narrower width it breaks after the second argument of a MakeLibrary call and puts the element list on a continuation line aligned with the open parenthesis. A list that still does not fit gets split again, as with the Upgrade.SPARAM models. Each last_write_time call keeps its target path on the first line and its time expression on the second. Streamed messages move to their own line with a deeper indent. The range-for breaks after the colon, so the braced list of row names starts on its own line.

One case looks odd at first. In this file WriteList comes out one row per line, while the history test keeps its rows packed several to a line. The difference is the trailing comment "// found by letter case" after the logic.part row. A line comment inside a braced list stops the formatter from packing the list, so every element gets its own line. I accept that layout rather than moving or dropping the comment. The comment explains why that row is found even though its case differs, and having one row per line also makes the 25 rows easier to match against the expectations in EveryRowOfEveryKindGetsItsChange. The ReasonOf(5) and ReasonOf(16) indexes there depend on row order, so the order must not move by even one row.

I must also check that no string literal is split or joined differently. In the CLI diff test the expected output for dry runs is built by concatenating literals and Suite(). The break points move, but the pieces and their order must stay the same, so the resulting string is byte for byte what it was. The raw-string JSON prefix passed to ImportLibrary stays whole. The same goes for the CSV rows, including the deliberately bad or ghost ones (P_GHOST, Bad.PART, ghost.DAT, Mixed.MPARAM), and for the subcircuit contents with their CRLFs.

The formatting rule covers more than tests. The history source file has a wide constexpr list of record kinds, a one-line Nanoseconds helper, an inline emplace in the handle cache, and a one-line HistoryFolder function. I rewrap those too. Single-line function bodies turn into ordinary braced bodies and the long if statement moves its body to the next line. None of this changes the logic. Whether the formatter settings themselves need updating, and which other files still exceed the width, still needs a look once I run the formatter over the tree.

For verification, no test should be added or changed in meaning. The whole suite should pass exactly as before: change preview, history rollback, CLI diff and JSON read-back. Running the formatter a second time should produce no further edits.